Once a batch rename has been applied, there is no way to reverse it from the app. A user who runs a rename with the wrong pattern or the wrong folder has to fix every file name by hand. I want a one-step undo of the most recent applied run, placed in the action row beside Preview, Apply and Clear. It should ask for confirmation first and report what came back and what did not. It should only be usable when there is actually something to undo.

The action row in `_build_ui` currently holds `preview_btn`, `apply_btn` and `clear_btn`, each separated by `small_gap` and followed by a stretch. The buttons are wired to `_preview`, `_apply` and `_clear_preview`. `_apply` runs `carry_out_plan` and keeps nothing about what it renamed, so nothing can be reversed. My plan is to have `_apply` store `report.done` in a `_last_run` member and to add `_undo`, which calls `take_back_run` on that record. A fourth button, `undo_btn`, goes after `clear_btn` with the same spacing so the row stays uniform. It also goes into the `tab_chain` between `clear_btn` and `preview_text` so keyboard order follows the visual order. Its text is set in `_refresh_i18n` like the other buttons.

The button starts disabled because no run exists at startup. `_apply` enables it only if `_last_run` is non-empty, and `_undo` disables it and clears the record after a single attempt. That makes undo one level deep and one-shot. Files that fail to come back are reported as partial failures rather than retried. I prefer this to keeping a history stack, because a second undo against a tree that has already changed is hard to reason about. Tests should check three things: the button is disabled initially, it is enabled after a successful apply and disabled after undo, and tabbing from clear lands on undo.